Converting a file always uses whatever sound and subtitle tracks the converter picks on its own. There is no way to choose, for a job, which audio track to keep, which subtitle track to include, or whether to burn subtitles into the picture. Users with multi-language sources need to pick these tracks per job and have the choice carried through to the converter command.

The command-line test table for ConvertCommand checks how profile values turn into the arguments given to the converter, such as -s, -ss, -t, -f and -r. The profile options atrack, strack and sburn are new, so the table needs rows for them. The case that matters most is the default one. With atrack and strack at 0 and sburn False, nothing about tracks may reach the command, so the converter keeps choosing on its own. When tracks are chosen (atrack 2, strack 3, sburn True), the command should carry -atrack "2", -strack "3" and -sburn, in that order, before -t and -i.

I am pinning the exact spacing in the expected strings because the existing rows already encode the blank slots that empty options leave behind. A stray or missing space would show up as a mismatch. The grid work, which shows tracks by name, stores them by number, and writes -sburn through the subtitle row, is covered in its own tests. The same goes for the job list restoring choices and falling back when a track is missing. This test only has to fix the argument text. The option definitions still need a look, to confirm that sburn behaves as a bare flag.